Several lookup and shell dialogs (About, Info, the add-book wizard, the add/edit search-result windows and the add-attribute dialog) look up the global data module themselves to learn the program folder, version, web-search setup and connection. That ties each dialog to one process-wide object, makes them hard to build or test on their own, and hides their real inputs. The main window creates all of these dialogs, so it should hand each one what it needs. Behaviour for users must stay the same: the same data files, licence, info pages and version text.

Today the main window's factory methods (AboutBox, AddBookWizard, AddBookResultWindow, EditBookResultWindow, InfoWindow, AddAttributeDialog, SetupBookWebSearchWindow, AppSettingsWindow) just construct each dialog with its owner and, at most, a host and the catalogue operations. The dialogs then reach into dmData themselves: TfrmAbout reads m_strAppVersion and m_strAppDir, TfrmInfo and TfrmAddNewAttribut read m_strAppDir, the add-book master and search-result windows pick their .ini layout paths from m_strAppDir, StartAddBookLookup takes &dmData->m_WebSearchSetup, and the attribute dialog opens a query on dmData->m_conShelfora. Every one of these includes Unit_dmData.h only for that.

The fix is to pass these values in from here, at the single point where each dialog is made. Where a dialog already has a host, I can use that instead: the add-book master reads history and books from m_host->Data(), StartAddBookLookup takes the search setup from DataOf(results->Host()), and the attribute dialog uses m_ops->Connection(). For the program folder, the main window's own Data() probably already holds programDir, so the add-book master, both search-result windows and the attribute dialog take it as a constructor argument; that fits because they need it early, in FormCreate or SetLayoutFile. About and Info have no host, so I give them a setter called before FormCreate or ShowInfo, and their constructors default to "Shelfora" and AppPaths::ProgramDir(). I could give every dialog a full host interface, but for a path and a version string that is more weight than it needs.

In this file that means including Unit_dmData.h, guarding the About and Info setters with `if (dmData)`, and passing Data().programDir to the four constructors. The setup dialog gets SetHost(this), and the app-settings dialog gets SetHost(dmData) before FormCreate. I still need to check what those two dialogs used the global for and that their SetHost signatures take these types.

For edge cases: when dmData is null, About and Info keep their constructor defaults. That matches the old fallbacks, which already used "Shelfora" and AppPaths::ProgramDir() when dmData was missing. An empty programDir still falls back to AppPaths::ProgramDir() in the add-book master and in DataFile. TfrmAddNewAttribut concatenates the dir directly with "attr_types.ini", as it did before, so an empty dir reads a relative path, and a missing file only leaves the help empty. Info and About append "info/" and "license.rtf" straight onto the dir, so ProgramDir() must still end with a separator, as it already must.

A test should build each dialog with an explicit temporary folder and check that the layout .ini, attr_types.ini, license.rtf and info pages are read from there. It should check that About shows "Shelfora" and the default dir when SetProgram is never called. It should also check that StartAddBookLookup returns without starting a thread when the host supplies no search setup.